Saving a settings file truncates it before writing. If the write fails, for example on a full disk, the user's old settings are lost or left half-written. If the path is a FIFO, the save blocks. A save should replace the file whole or leave it untouched, and it should never hang.

Right now ofWriteFile opens an ofstream with trunc and streams the text in. The old contents are gone the moment the file opens, so any later failure leaves a damaged file. The only checks are the stream state after opening and at the end. It also opens whatever sits at the path, so a FIFO blocks until a reader appears. Checking the stream more carefully cannot help, because the damage happens at open. The way to fix it is to write a new file in the same folder, flush it to disk and rename it over the old one. I want this whole-file code in its own file, ofWholeFile.cpp, because it needs POSIX calls. ofReadFile moves there with it, and its regular-file check, which avoids opening a FIFO, stays in place.

There are several edge cases. A symbolic link must keep pointing to its target, so the target is the file I replace. The old file's permissions carry over, and so does its owner where chown is permitted. A path that exists but is not a regular file is refused without being opened. On any failure the temporary file is removed. The header comment needs to describe all of this. A test should cover each case: no file, a file with mode 0640 and a changed owner, a full disk simulated through RLIMIT_FSIZE, and a FIFO. Each should show the new text or the untouched old entry, the expected log lines, no blocking and no leftover temporary file.